Loading a cartridge can hang or fail with no useful explanation. If the path is a named pipe or a device, the emulator blocks waiting on it, or reads without end, and this includes files reached through the CD folder. When a file opens but the ROM inside is rejected, all anyone gets is a "Failed to load rom!" box. Anything that is not a regular file should be refused at once, with a printed reason, and a rejected ROM should report why.

Today host_cartridge_load takes a non-null path straight to plat_storage_cd_path. A CD-folder path gets a cdvdIO device; any other path goes to the other branch, which probably reads through plat_read_host_file. That reader is being moved onto a shared helper that opens only regular files, and the script loader moves onto it as well. The CD branch never goes through that reader, so a FIFO placed there would still be opened and block. On failure the user sees only the GUI error, and stderr says nothing.

I will refuse the path once, ahead of both branches. A small function in an anonymous namespace tries plat_open_regular, asks plat_open_failure to turn a failure into readable text, prints "cannot open PATH: reason" to stderr and returns false, in which case the loader returns -1. On success it only closes the descriptor, and the real reading stays with each branch as before. I could instead check only inside the host-file branch, but that leaves the CD path uncovered. Doing a bare stat would also work, but it would describe failures differently from the reader and the script loader. The null path, which loads the built-in demo cartridge, skips the check. When the ROM is rejected, I will also print romImage's failure() text, if it has one, under the path or under the demo name when there is no path. I still need to confirm that failure() is filled in on every rejection.

A test should pass a FIFO and a directory as the cartridge, expect -1 quickly and a "cannot open" line, and check that the same happens for a FIFO in the CD folder. A corrupt ROM should produce its failure reason on stderr.